The wx GUI tests each carry their own copy of the one-time wxWidgets startup code. The copies are identical except for the program name. The platform GUI tests and the language tests both define it privately. I want a single shared way to start wx once for the whole test binary, so the two copies cannot drift apart.

Each wx test file now has an anonymous-namespace StartWxOnce. It runs a static lambda that sets a fresh wxApp instance, calls wxEntryStart with a fake argc/argv, and then calls CallOnInit. It caches the result in a function-local static bool. The only difference between the copies is the argv[0] string, "platform_gui_tests" in one and "platform_language_tests" in the other. If both files end up in one binary, each copy keeps its own static. The second copy would then call wxApp::SetInstance and wxEntryStart again, which is probably wrong. A single shared definition gives one guard for the whole process.

I'll move the function into a small test header, WxOnce.h, under qw::test. Callers include it and call test::StartWxOnce() inside their existing ASSERT_TRUE with the same "cannot open display" message. Because it is a single definition, the argv name can no longer be per-file. That name is cosmetic, so the exact name used needs a check when writing the header. Suites without a DISPLAY still skip before they reach this call. A good test check is that both suites pass when run in the same process, with wx started only once.